The comment on the per-length final TM-score says what the code does but not why a second superposition search is needed. Someone may remove it as redundant. It should explain why scoring under the shorter chain's superposition understates the TM-score.

Today `final_score` takes one normalisation length, builds `final_search_params(length)` and searches the superposition again on the final aligned pairs. Its comment says the search is redone with that length's d0, with every pair counting, so each score is the best that length admits. It never gives the reason. The reason is that the superposition found during alignment was tuned to the search d0 of the shorter chain. Under another length's d0 it is not optimal, and scoring with it would understate that TM-score. I also want the comment to say that this length's d0_search is used and that every fragment start is tried. I still need to check that the `SearchOptions` set here really do both, so the comment stays true.

I am dropping the "never below the shared-fit score" claim. I would rather not state a guarantee in the comment that I have not checked against the search itself. This is a comment-only edit in this file, so behaviour does not change. The other work in this pass rewrites the pair-scoring loops and the Jacobi stopping test for speed. A regression test comparing both final TM-scores against reference values would show that the re-search still pays off after those rewrites.